Tests and the demo currently reach straight into the wizard's members to find its panels, buttons and progress bars, which ties them to the class's private layout. Every child should instead carry a unique, non-empty name that matches its member name, so outside code can look it up. It should also be possible to build the wizard without its periodic timer starting, so a test or demo can drive it step by step; the default stays as today. Finally, the remaining-time text shown for the calibration, measurement and system-response steps should be readable from outside.

Right now the MainComponent constructor sets up every child (step buttons, instruction panels, progress bars, image views, the coverage figure and report, the HRTF summary) and finishes by calling startTimer (50) unconditionally. Nothing gives a child an identity that outside code can use. The only way a test can reach stepButton1 or notFoundPanel is through direct member access, so the tests depend on how the class is laid out. A timer that always runs also means a headless test or demo can't stop timerCallback from advancing the watches and finish checks on its own.

I'll give the constructor an options argument. It stores the options and checks a runTimer flag before starting the 50 ms timer. The existing tests still build the wizard with no arguments and expect isTimerRunning() with an interval of 50, so the options need defaults that keep the timer on. I could rename or restructure the members to fix the access problem, but that only moves the coupling somewhere else. Giving each child a component ID equal to its member name uses JUCE's own lookup mechanism and leaves the members unchanged. I'll put the naming in one small helper that walks a table of pointer and name pairs, so adding a child later means adding one more row to the table.

The main risk is missing a child or reusing a name. Both would quietly break lookups. The table has to cover every component that the constructor adds with addChildComponent or addAndMakeVisible, including ones that start hidden, such as coverageMapView and hrtfSummaryPanel. The helper must run after all of those children exist, which means at the end of the constructor. For the remaining-time text, I'll return calibrationTimeText for step 2, measurementTimeText for step 4, systemResponseTimeText for step 5, and an empty string for any other step. That way callers can ask about any step without hitting an error.

The tests move onto a screen wrapper that resolves children by ID and is built around the wizard. Helpers such as shownChildren and stepButton then take that wrapper instead of MainComponent. The start-screen test should check that the set of children's IDs is as large as the number of children, which proves the names are unique, and that none of the IDs is empty. It should keep checking that the timer runs at 50 by default. A further test that builds the wizard with the timer turned off and confirms it is not running would cover the new option.